Similarity search over the question set can still blow up to quadratic time on adversarial input. Every candidate with enough listed words may be compared, and long lists get walked even when none of their candidates qualify. Per-question work should stay bounded, and the documented guarantees should state exactly which similar questions can be missed.

The comment says only one thing can cause a miss: when a question's lists hold more than 2 * MaxSimilarCandidates entries, the ordered merge compares at most MaxSimilarCandidates candidates. The code has two gaps. In the counting path, every candidate that reaches enough listed words goes into candidates_, gets sorted, and is compared, with no cap on how many. In the merge path, the loop stops only once compared reaches MaxSimilarCandidates or the heap is empty. Candidates with too few listed words are never compared, so they do not advance that count, and the heap can drain every entry. Either way, a crafted set can make each question cost work proportional to the whole set.

I am capping both paths at a fixed amount per question. After sorting, I truncate candidates_ to MaxSimilarCandidates, which keeps the earliest ones and preserves "first similar found is first in order" within the cap. I also add a second bound on merged entries, 4 * MaxSimilarCandidates, counted with a post-increment so the merge takes at most that many entries. I prefer this to tightening the count-based threshold because it bounds the work no matter how the lists are shaped. The comment then needs both exceptions spelled out.

Tests should check three things. A similar question among the earliest candidates is still found. A set with many near-miss candidates finishes in roughly linear time. A similar question past either cap is missed, as the updated comment says it will be.